The update tests only check that the downloaded installer landed in the work folder. They never check that it actually ran. To wait for that, the tests need the bounded event-loop wait that today is private to the screenshot test. The screenshot saving should also be reusable across test files, not kept in one.

Right now SpinUntil and the screenshot Save helper live in an anonymous spot inside the secondary-windows test. The main-window tests can't reach them. Those tests only assert that update/setup exists, which says nothing about whether the installer was launched. The installer probably runs asynchronously, so asserting right away would be flaky. I want the bounded loop, at most 20000 rounds, declared in the shared test header so any test can wait on a condition and fail instead of hang. I'll split out a SpinOnce that processes events with a 20 ms budget and sleeps 5 ms. That way GuiTest::WaitForRequest uses the same step, replacing its own processEvents plus 2 ms sleep.

Since SpinUntil is a template, it has to stay in the header. SpinOnce and SaveScreenshot can go in the shared .cpp. SaveScreenshot uses ASSERT_TRUE inside a void function, which is fine. The main-window tests then get an installer script that touches installer-ran in its current folder. Their checks become: the marker appears under the work folder after an accepted update, in both the start-up test and the DoModal test, but only when an update is offered.